When a definition is extracted and a field type cannot be put into SQL text, nothing says which object that type belongs to. In a database with many domains, procedures, functions and external functions, the user cannot tell where to look. Every place that turns a catalogue type into text should identify its owner: the domain, the parameter and its routine, a function's result, or an external function's argument by number. Where this extraction code shares the type conversion with table columns and the editors, those should name their columns and parameters the same way.

Every type in the extraction code goes through job.Catalog().TypeText, which receives only the TFieldType read from the row. ParameterText builds a parameter or function result line. It reads P_SOURCE, P_RELATION, P_FIELD and P_MECHANISM, and it falls back to TypeText only when the parameter refers to neither a column nor a domain. ExtractDomains calls it for CREATE DOMAIN, and ExtractFunctions calls it for each external function argument. None of these calls says what the type belongs to. Any complaint raised during the conversion therefore cannot name the object. Table columns, computed columns and the procedure editor have the same gap in their calls to TypeText.

The cause is simple: the conversion has no context. I could catch a failure at each caller and add the name there. But the callers build text inline inside long concatenations, and the same conversion is also called from the table and procedure views and the editors. The straightforward fix is for TypeText, both the catalog version and QvTypes::TypeText, to take a second argument that describes the owner in words. Each caller then says who it is converting for, and the conversion uses that description in whatever it reports. I don't want to decide here how the text is reported, because that stays inside TypeText.

ParameterText is the one caller that lacks the information. It knows the parameter name but not the routine. I'll give it a routine argument. ReadProcedures passes procedure.name, and ReadFunctions passes name for both the result and the inputs. The text depends on named: a named parameter becomes "Parameter %1 of %2", and the result, which has no name, becomes "The result of %1". I'll read P_NAME once into a local variable. The existing job.Name call uses it, and so does the description, so the two can't drift apart. For the description I'll use the raw catalogue name, not the quoted job.Name form. For domains I'll pass domain.type.fieldName as well.

Names come from the database, so a name can itself contain "%1". In ParameterText I'll use the two-argument arg(parameter, routine), which substitutes both values in a single pass. In ExtractFunctions, "Argument %1 of function %2" chains .arg(rows.Integer(5)).arg(name). This is fine because the integer goes in first and the user-supplied name goes in last. In that function, position 0 can be the returned value when returnArgument is 0. It will still read "Argument 0". I accept that, because the number matches what the catalogue stores.

The other call sites move with this change. Table columns and the late ALTER TABLE for computed columns that wait for something should say "Column %1 of table %2". Procedure parameters in the views and in TEditProc::LoadParameters should say "Parameter %1 of procedure %2". Domains listed in the table editor should say "Domain %1". The signatures of both TypeText functions change, so every remaining caller in the project needs a check, probably beyond these files, to make sure each one passes a meaningful description and not an empty string.

A test should check the following. A procedure parameter whose type cannot be converted produces a report that names both the parameter and the procedure. A function's result produces "The result of" with the function's name. A domain produces its name. An external function argument produces its position and the function name. A name containing a percent sign appears literally. Most importantly, the generated SQL for ordinary, convertible types must stay byte-for-byte the same as before, because the description should affect only what is reported.